When TQuoteLines fails to load a file, the EInOutError message is built differently from the one the runtime's whole-file reader gives for the same failure. A file should be reported alike everywhere. A missing file should say it cannot be opened rather than that it cannot be read. The tests should pin the exact wording.

Today ReadWholeFile sends every failure through ThrowReadError. That function always says "Cannot read file", puts a colon after the quoted name, and takes its text from std::generic_category().message. So a missing file reports a read error, and the format does not match the runtime's whole-file reader. I am replacing it with a helper that takes the action text, so the fopen failure says "Cannot open file". The directory check and the ferror check keep "Cannot read file". The new format is the quoted name, then a period and a space, then std::strerror of the errno. The system_error include is then no longer needed. strerror text can differ by platform. The wording should still be checked against the runtime reader, which I probably want to match exactly.

The existing tests only check that EInOutError is thrown. I am adding a small LoadError helper that returns what() from the caught exception, or "no error" if nothing is thrown. The directory test then expects "Is a directory". The missing-file test expects "No such file or directory" with the "Cannot open file" prefix.